When no rule has a positive quality, the quality filter in the minimal-cover step is supposed to leave the rules alone. It still rearranges or prunes them first, though, so weaker rules that could form alternative covers probably disappear. Without positive quality, the rule set should stay untouched, in its order, so alternative covers can still be reported.

Right now filterByQuality runs byQuality.selectBest on the rules before it checks anything. It then reads rules.front().q as the best q and returns early when that value is not above 0. The early return comes too late: selectBest has already changed the list, probably gathering or keeping only the top MaxQ rules. In the non-positive case the "nothing changes" promise is broken. The lower-quality rules that could make up an alternative cover are probably lost before cover selection sees them.

I'll split scoring from selecting. First I call evaluate, which should only assign q. Since evaluate does not sort, front() is no longer the best, so I scan all rules for the maximum q. If that maximum is not above 0, I return with the list as it was. Only when it is positive do I call selectBest and then remove rules below the percentage threshold, as before.

The test uses three rules where [id=e1,e2,e4] has the best but non-positive q. It should pin down that the chosen cover is that rule alone. With display_alternative_covers_ set, the cover should be the same and the pair [id=e1,e4], [id=e2,e4] should show up as an alternative cover. It also checks that uncovered_positive_weight_ is 1.